The rate-limited error report can only say that something was "ignored". That reads wrong for state messages that could not be sent. It will also read wrong for subscribers dropped because their program has gone. Each report should be able to name its own outcome, such as "not sent" or "dropped", so that the lines on standard error tell the truth.

Today RateLimitedReport holds only one string, what_, the thing being described. Its dropped() prints "selvioplayer: <what> ignored (<why>)" plus the count of earlier drops folded into the line. The word "ignored" is fixed in the format string. That fits OSC input, but the OSC server also uses the class for state messages that fail to send. It is about to use it for refused subscriptions and for subscribers it drops on an ICMP error. "OSC state message ignored" and "OSC subscriber ignored" would mislead whoever reads the log.

I'll add a second constructor argument, done, stored as done_, and defaulting to "ignored". The existing reports then read as they do now, and only the server's unsent_ and the new gone_ pass "not sent" and "dropped". I could instead pass a whole format, but the fixed "<what> <done> (<why>)" shape keeps the lines uniform. A test should check the exact text for both the default and a custom word.